The exact trigonometry code in the extraction library pulls in juce_core only to use jassert and juce::ignoreUnused. This ties a small numeric module to JUCE for no real reason. It should build on the standard library alone. The debug check that the chosen instruction set can run on this processor must stay, and the header should state that requirement.

Right now the file includes juce_core for two things. The first is jassert in the instruction-taking overloads of sinAsFloat and tanAsFloat, which checks canUseTrigonometryInstructions. The second is juce::ignoreUnused in evaluationsFor, where the instructions parameter goes unused when ZAZIROVIR_TRIGONOMETRY_AVX2 is off. Both have plain C++ equivalents. Standard assert from cassert replaces jassert, and it keeps the same debug-only behaviour, with no check under NDEBUG. Marking the parameter [[maybe_unused]] silences the warning in non-AVX2 builds more cleanly than a call that is only there for the side effect. A static_cast to void would also work, but the attribute makes the intent clear at the signature. One difference is that jassert breaks into the debugger and logs, while assert aborts. That is fine because this is a precondition violation.

I also want the header to document the precondition next to these overloads, since the assert is the only guard. After this, the build setup probably needs a look to see whether JUCE can be dropped as a dependency for this target. A test should confirm that both overloads give the same results as the portable path for the supported instruction sets.